The test that guards against losing frames when an idle-time encoder is starved of CPU does not reach the case it is named for. At 1280×720, with the cores taken the moment a frame is submitted, the helper is probably caught only while being woken. It is probably never caught partway through encoding a frame. I want the test to also starve the helper after it has begun on a frame, and over more rounds. A regression in mid-encode handover should make the test fail instead of slipping through.

Each round of AStarvedIdleTimeEncoderLosesNoFrame does three things. It submits two frames with room to spare. It submits a third and at once builds a CoreHog to take every core until that frame is released. It doubles retryMs. There are four rounds of this. The comment says the hog lands "while the helper is woken for a frame, or has just begun on it." Because the hog follows the submit with no gap, it probably almost always lands during the wake-up. At 1280×720 the encode is short, so even a late helper has little work left to be caught in. The mid-encode handover to a fresh codec, which the test's preamble promises to cover, goes mostly unexercised.

I plan to stagger when the starvation begins. Before building the hog, I sleep for 500 microseconds times the round number. Round zero keeps the old behaviour of starving at wake-up. Later rounds starve progressively further into the encode. I raise the round count to six so the delays spread wider, and the retry backoff grows with them. I also raise the frame size to 1920×1080 so each encode takes long enough for those delays to fall inside it rather than after it. Random jitter could do the same job, but it would make failures hard to reproduce, so I keep the delays deterministic.

The pixel check at the end samples the frame centre, so it has to move from 640,360 to 960,540 to match the new size. The assertions stay the same: every submitted frame appears in the file, in order, with its own colour. The time check at the end is probably unchanged too. The test's runtime grows somewhat with the extra rounds and larger frames, which I accept.